The column mapping table model does not give header text for its columns, so views built on it show no usable captions. Horizontal headers should show each column's configured title, and out-of-range sections should give nothing. Users need readable, localized column names.

MappingModel takes its column definitions through setColumns. Each entry has a field, and the test can now also give a title. A view asks the model for horizontal header captions through headerData, and as far as I can tell that path does not use the configured title yet. So the caption is probably empty or falls back to a default. The fix is to answer horizontal headerData with the column's title. The title is already part of the column definition, so I would rather use it than derive a caption from the field name or keep a separate list.

I need a bounds check. A section below zero or at or past columnCount must return an invalid QVariant instead of reading outside the column list. The existing test already has QAbstractItemModelTester running, so I'll give the first column a non-ASCII title. Then I'll assert that headerData(0, Horizontal) returns it, and that sections -1 and columnCount() return invalid values.